The configuration file has no way to hold several settings that the program now needs. There is nothing to turn on FTPS (FTP over TLS) or to give the pinned server key it should check. There is nothing to choose upload by email instead of FTP, or to give the address uploads go to. There is also no option to send a notice after a successful upload. These settings should be read from the config, kept in memory, and written back on save. Otherwise they cannot be set, or they are lost whenever the config is saved again.

Right now LoadConfig copies a fixed set of keys into the settings struct s: FTP host, user, password, directory, usesftp, atomicupload, the SMTP fields, the notifier flags and lastsuccessfulupload. SaveConfig writes back the same set. The FTP client is gaining TLS support with a pinned public key, and the known-keys list elsewhere is getting useftps, ftpspinnedkey, useemailtouploadfiles, uploademailaddr and notifyonsuccessfulupload. The load/save pair has to carry those keys too, or the new options cannot be set here and are dropped on every save.

I'll read the three on/off settings with Flag01 and write them with flag01, the same style atomicupload already uses, rather than TextToBool/BoolToText. Older booleans such as usesftp and notifyonstartup stay as they are, so existing files keep working. Unlike atomicupload, which defaults to true when absent through the IndexOfName check, the new flags should default to off when missing. That way an existing install does not suddenly switch to FTPS or email uploads, and does not start sending upload notices. So I'll use plain Flag01 with no presence check. ftpspinnedkey and uploademailaddr are plain strings copied as-is. I won't check the pinned key's format here; the FTP client normalises it at connect time. I'll put the FTP/email keys beside the FTP block and the notice flag beside notifyonstartup, so load and save read in the same order.

The settings struct needs the five new fields, and probably the settings UI and the upload code need to use them; that still needs a look. A test should round-trip a config with all five keys set through LoadConfig and SaveConfig and check the values survive. It should also load a config without them and check all three flags come back false and both strings empty.